The Hall of Fame tests repeat themselves. Several tests spell out the same three steps to show the name entry, type a name and click Enter Me. Some data rows check nothing that another row does not already check. The name entry test also asserts how the prompt label wraps, which is a layout concern that belongs with the per-language checks. The suite should say each thing once, so that a change in how a name is entered is made in one place and a failing row points at a distinct case. What the suite covers should stay the same.

Four tests drive the name entry by hand: the read-only/foreign-link test, the pipe-lock test, the busy-lock test and the not-a-file test. Each calls bingo.showNameEntry(), sometimes QTest::keyClicks on nameEntry()->Text1, and then QTest::mouseClick on Command1. The order is not even consistent. In the pipe and busy tests the MessageAnswerer is built between showing the entry and clicking, while elsewhere it is built earlier. I want one helper in the anonymous namespace, next to entered(), that takes the Bingo and an optional name, shows the entry, types the name and clicks. An empty default name covers the tests that click without typing, and keyClicks with an empty string should type nothing.

Moving showNameEntry into the helper puts it after the MessageAnswerer in the pipe and busy tests. That should be harmless, because showing the entry posts no message box. The answerer only has to exist before the click, and it still does. The busy test then checks that Text1 still reads "Zed" and that the entry is still visible, and both still hold, since the helper leaves the widget alone after the click.

In whatIsReadIsListedAndWrittenBackAlike, the first row is a one-record file from fileWith({"Ann"}) listed as "Ann , 10". The next row already reads several well-formed records with every "used" value. A lone well-formed record adds nothing beyond that, so I drop it rather than keep a row whose failure could not tell me anything new.

The blank-line data has three rows: a blank line between records, blank lines first, and a line of spaces and a tab with LF endings. All three expect the same listed names and the same kept bytes. I fold them into one input that starts with two CRLF blank lines, has an empty CRLF line between Ann and Bob, and has a blank-but-whitespace LF line between Bob and Cy. LF ends the last lines. The expected list and the kept file stay the same, because any accepted variant must give the same result. The risk is a less precise row name. Naming the row after all three variants keeps a failure readable. The Ctrl-Z rows are distinct cases, and I leave them as they are.

In the name entry look test, two assertions check that Label1 is at least three font lines tall and that its minimum size hint fits its width. Those depend on the language of the prompt. They probably belong in the per-language test, and the new comment should point there. Before removing them I need to confirm that test_languages really checks that the prompt fits, so that no coverage is lost. The white-pixel check, the label colour and the image size stay here.

There is no new behaviour to pin down, so no new test is needed. What matters is that every test still passes and that each rewritten call does what the old lines did. The not-a-file test should still get two FameNotAFile messages with the box look, and the entry should still be visible holding "Ann". The pipe test should still get its lock-held message within the click. For the merged row, the kept bytes must still end with the "Dee" record and the empty terminator record.